The emulated machines that really run an Intel 8080, such as the PK8000, are driven by the Z80 core. Programs that depend on 8080 behaviour therefore take the wrong branch. One case is the BASIC ROM's comparisons, which test parity after INR, where a Z80 reports overflow instead. Another is ED, which the 8080 treats as a CALL. The 8080's own flag behaviour needs to be emulated: S, Z, parity and auxiliary carry after every arithmetic and logic operation, with no N flag. The Z80 should stay available through `--cpu z80`.

Today this file builds the Z80's flag tables at compile time from constexpr rules: flags_inc, flags_dec, the half-carry and overflow tables, and the DAA table. None of these fit the 8080. Its flag byte is S Z 0 AC 0 P 1 CY. P always means parity, and bits 5 and 3 never take copies of result bits. INR and DCR set AC from the nibble arithmetic, not by the Z80's H rule. I plan to build an 8080 ALU in the steps header, and it needs table lookups that cost as little as the Z80's.

I'm adding three 256-entry tables to sit beside the existing ones, all made with the same E256 expansion so they stay constant data. flags_szp_8080 masks sz53p down to FS, FZ and FP. The INR table is indexed by the old value. AC is set when the result's low nibble is 0, meaning a carry left the low nibble. DCR works as an addition of 0xFF, so it carries out of the nibble unless the result's low nibble is 0xF, and AC is set in that case. I'm reusing sz53p rather than writing a separate parity function. That keeps the parity definition identical in both sets. I'm including z80_steps.h so the new tables are declared where the ALU templates use them.

Other places also need changes. PUSH PSW has to force bit 1 on, and POP PSW has to mask the flags back to the 8080's bits. The opcode step table also needs an 8080 variant. Tests should cover the wrap edges: INR of 0xFF gives zero with AC and parity even, and DCR of 0x00 gives 0xFF with AC clear. The PK8000 run should take JPE after INR as an 8080 and fall through with `--cpu z80`.